Freezing the propagator watches rebuilds the watch lists into fresh storage every time, even on the first freeze when no watches exist yet. The rebuild should reuse the room the lists already hold, so repeated or initial freezes do not reallocate needlessly.

Right now `freezeWatches` always moves `watches` into `before` and then rebuilds `watches` with `assignGrouped`. The move strips `watches` of its storage, so the rebuild has to allocate both offsets and items again, even when there was nothing to keep. I want to move the old lists aside only when `itemCount()` is non-zero. When there is nothing to keep, `before` stays default and `watches` keeps its room for reuse. Because of that, the `itemCount` guard inside the emit callback can go, and the loop over `before.size()` can run as is. That relies on a default-constructed `FLAT_LISTS` reporting a size of 0, which I still need to confirm. The nogood store's `freeze` gets the same treatment. `assignGrouped` is changing so its offsets never grow past `lists + 1`, which lets a rebuilt set reuse its own room.

A test should freeze with no earlier watches, then add more and freeze again. It should check that each literal's list holds the earlier watches first, in order, then the pending ones.